A path field of the host file is checked so that it must stay inside the host file's folder, but two kinds of text still get through on Windows. A step named after a device, such as CON, nul.txt, "aux " or COM3 in any case, names no file in that folder. And a name that matches one of the store's own files apart from the case of a non-ASCII letter, like "HÔTE.JSON" against "hôte.json", is not recognised as that file. Both should be refused, with a message that quotes the text and shows it correctly on the console.

Today `problemOf` rejects a step of "..", in either separator form, through `climbs`. After that, if a file is given, it compares the text against the store's own files (the host file, its lock file and probably a temporary file) using `sameName`. On Windows, `sameName` strips the dots and blanks that end each name and then compares byte by byte with `std::tolower`. That only folds ASCII. A UTF-8 name like "HÔTE.JSON" spreads "Ô" over several bytes that `tolower` leaves alone, so it does not match "hôte.json", even though Windows treats them as one file. Nothing checks for device names, so "dir/con.json" passes and would open the console instead of a file.

For the case comparison I will convert both names to wide text with the `wideText` helper and call `CompareStringOrdinal` with ignore-case set. That follows the file system's ordinal case rules without depending on locale, which a hand-written fold over UTF-8 could not do properly. I still need to confirm that `wideText` reads its input as UTF-8. I include `<windows.h>` only under `_WIN32`. The trimming of trailing dots and blanks stays as it is.

For devices I will add `deviceIn`. It walks each step between the separators `/` and `\` and takes the part before the first dot inside that step. Limiting the search by `end` stops a dot in a later step from counting. It strips trailing spaces, uppercases the result and matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit with a total length of 4. So "CONSOLE", "COM10" and "xcon" are not devices. The loop runs while `start <= text.size()`, so a final empty step is still visited, and an empty name simply matches nothing. The check does not depend on the platform, so a host file stays portable. I place it after the ".." check and before the `file.empty()` return, so it applies even when no file is given. The message reads "names the device X, not a file, in "…"".

These messages quote user text, and that text may hold bytes that are not UTF-8. The console writer's `putUtf8` currently decodes everything as UTF-8. It needs to fall back to the ANSI code page for bytes that form no UTF-8 letter, so they do not show as replacement marks. Tests should cover con, Nul.txt, "aux .json", a device in a middle step after either separator, COM0 and lpt9 as devices, COM10 and CONSOLE as non-devices, and, on Windows, a non-ASCII case variant of the host file's name being refused.